Some password managers write a row of their own for each folder in their CSV export. The import planner takes such a row for a login, so importing produces empty or bogus logins named after folders. When a format's file has folder rows, the import should recognise them, leave them out and count them, so the plan can say how many it skipped. This matters as more programs' formats become known, and some of them put folders in the same file as the logins.

Today the planner runs `take` on each row. It skips a row only when every field is blank, and otherwise sends it down the login path: the size check, then decoding. A folder's own row has a name and little else, so it goes through as a login. The format description is gaining a `folderType` and the header a `Folder` column role. A row is a folder row either when its Type column matches that type (compared trimmed and case-insensitively), or when its name is the only field that is not empty and that name is some other row's folder.

The second test needs the set of folder names before any row is judged, and a row can come before the rows that name it as their folder. So when the format declares `folderType`, I read the CSV once more beforehand through `readCsv` and gather every non-empty Folder value into a QSet. Formats without folder rows skip that extra read. I also want only a lone name to count, so a real login whose title happens to match a folder still imports as long as it has any other field. The check comes right after the all-blank test and before the size check, and it bumps `plan_.folderRows` rather than dropping the row silently.

The report probably needs to mention `folderRows`, and the sample-file tests now carry that count. Tests should pin down three things: a typed folder row is skipped, a lone-name row that matches a folder is skipped, and a lone-name row that matches no folder is still handled as a login. They should also cover a folder row that comes before the rows in that folder.